Popover rows cannot say how big their leading visual should be or whether the title wants a monospaced font. The view has to guess from other roles. Colour swatches and code snippets should look right: thumbnails at 44, swatches at 30, everything else at 24, with colour and code titles in monospace.

Today PopoverClipModel exposes ColorHexRole and ThumbnailUrlRole. The view has no direct value for the size of the leading visual or for the title font. I want two more roles, LeadingSizeRole and MonospacedRole. LeadingSizeRole should come from the same leading-visual rule that already knows the clip's group and whether it has a thumbnail, so the model and the styling code can't drift apart. I'll document the values in the enum: 44 for a thumbnail, 30 for a colour swatch, 24 otherwise.

While I'm in this file I'm replacing setClips' move-based loop with an ID diff. Its comment should now say removals and insertions instead of moves. The test should check that a colour written as rgb() still gets a "#FF5E3A" swatch and size 30, that code gets size 24, and that colour and code titles are monospaced while plain text is not.